The phonebook controller today handles only the store side: reading and writing the PC, SIM, device-memory and memory-card stores. The phonebook page's own behaviour lives elsewhere or is missing. That covers which buttons and menu items are enabled for a given selection, the capacity text, the progress bar for batch operations, the search, column sorting, contact-field validation, new/edit/delete commands, copying between stores, and moving between stores (copy, then delete the sources that were written). Move is needed most of all. The page should be driven by the controller so that it behaves consistently when the device is plugged in, removed, or switches memory.

At the moment the controller header exposes store operations and a small private `popupAlertOk(const QString &message)`. The page mostly computes its own state through calls like `page().setConpacityShow()` and `page().showStore(...)`. The store-switch answer only continues a copy: `PendingSwitch` carries `continuesCopy`, and `setModemStorage` sets it only when the operation is `kPBOperationCopy`. No operation deletes sources after their copies are written. `afterEveryResult` finishes as soon as the add and delete lists are empty.

I want the controller to own the page's logic and the page to become a view over it. So I am adding a `PBPageControls` value the page reads through `controls()`, plus a `controlsChanged()` hook that forwards to `page().controlsChanged()`. The selection state moves into the controller as `selectedRows_`, fed by `contactSelectionChanged` and `groupSelectionChanged`. The enable rules (`buttonControl`, `SetMutexButton`, `SetPopMenuItem`, the move menu) go in one place, so device removal, switch answers and batch completion can all reset them. The alternative is keeping the rules in the widget and poking it from the controller, but that spreads state across both and makes it hard to test without a GUI. A `PBSource` pointer is attached for the tree side. It is only forward-declared here, since the tree code needs it and the header should not.

Move is the hard part. Copies go through the pending add list, so each pending record gets a private key (`qelMoveSource`) that refers to a `MoveSource` entry. That entry holds the source record, its store and group, an outstanding count and a failed flag. When a write succeeds, `finishMoveSources` records the modem source's number in `moveDeletes_`. When a write fails, that source is kept. `writeContactToSIMSuccess` must strip the key before the record enters a store list. Once the add and delete lists drain while `moveDeletes_` is non-empty, `afterEveryResult` calls `startMoveDeletes` instead of finishing.

Those deletes may need the modem switched back to the source memory. So `PendingSwitch` gains `continuesMoveDelete`, defaulting to false. `setModemStorage` now treats `kPBOperationMove` like copy. In the switch answer, the Copy and Move cases share handling: a switch that continues the move deletes calls `sendMoveDeletes` if it succeeded, and `endCopy` if it was refused, so the sources stay rather than being deleted from the wrong memory. PC sources can be deleted directly through `deletePcSource`. `popupAlertOk` becomes public with a key argument, since commands alert by word-table key, and `popupAlertOkCancel` is added for confirmations.

Edge cases. Device removal mid-move must clear `moveSources_`, `moveDeletes_` and `moveDestName_`, and put the page back on the PC store. A refused select-save-position switch falls back to the last store shown. After any switch answer, the selection resets only if no batch is still running. `deleteExtraContent` has to cut at a weight limit where each character weighs its UTF-8 length capped at 2, so a multibyte character that would exceed the limit gets dropped whole. The progress timer has to go away when the batch ends.

Tests should check several things. In a move where one write fails, only the successful sources are deleted. A refused switch before the deletes leaves every source in place and ends the operation. The private move key never shows up in a stored SIM record. After a move completes, `getMoveAndDelStatus()` is false and the selection is empty. `deleteExtraContent` respects its weight bound on mixed ASCII and CJK text. After device removal, the controls show the PC store with the progress bar hidden.